The display's horizontal position bar sends no change notification when a thumb drag ends where it began. The host treats changed() as the end of a drag, so after such a round trip it never learns the drag has finished. Every drag should end with changed().

Today mousePressEvent records the value as dragStartValue_ when the press lands on the thumb. On release, if a drag was in progress, mouseReleaseEvent clears dragOffset_ and emits changed() only when value_ differs from that saved start. A drag that moves the thumb away and back, or never moves it, therefore ends silently. The host probably uses changed() to close whatever it opened on the first scrolled() step, so it can be left in a mid-drag state. The header comment also describes changed() only as "value has changed".

I make the release emit changed() unconditionally whenever isDragging() was true. That makes dragStartValue_ pointless, so I drop it from the press handler and the header and update the class comment. A release outside a drag still returns early, and I keep track-click and setValue() behaviour as it is. The header also moves repeat_ to ui::PreciseTimer. I still need to check that it offers what QTimer gave here. A test should press the thumb, drag away and back to the start, release, and expect exactly one changed(). A plain track click that does not change the value should still emit nothing.